The action screen has two fragile spots. If the HUD overlay or the on-screen control overlay (stick and touch buttons) fails to load, play starts anyway and nobody is told which one went missing. Also, frame time is fed raw into the play clock, so one very long frame can jump the timers. Missing overlays should be named clearly when the screen is set up, and play timing should use a sanitised frame step.

The constructor of SVActionFrameListener clears the scene and preloads entities, but it never checks that the HUD overlay ("action/display") or the player's control overlay exists. Anything that later shows them probably skips a missing one silently, so a broken asset only shows up as a screen missing its controls. I want both checked right at the start of the constructor, tagged with the listener's name, so the failure points at the exact overlay. I intend to use the shared requireOverlay helper rather than a local lookup here, so every listener reports this the same way. I still need to check whether it throws or logs, and that it is declared where this file can reach it. The control overlay name also needs its own constant next to kBloomCompositor and kHudOverlay.

In frameEnded, dt is event.timeSinceLastFrame used directly. It then drives elapsedTime and the rest of the play. I'll route it through rules::frameSeconds from the Fades rules header, which probably clamps or sanitises the step, so a stall or a negative value can't jump timers. Tests should pin down that an oversized or negative frame time gives a bounded dt, and that building the listener without either overlay reports the missing overlay by name.